The wallpaper code carries a whole-image write-and-apply helper that duplicates the band-by-band path, and the stretched drawer keeps its own private no-copy reader and its own image consistency check. Reading an in-memory image should work one way everywhere.

Today `ApplyWallpaper` checks the image, hands all of its pixels to `BitmapFileWriter` as one band through a `const_cast`, commits, then calls `ApplyDesktopValues`. That duplicates the band-by-band way the picture is written elsewhere in that file. I want to drop it from the header and its definition. Before that, I need to confirm that no caller remains. Separately, `DrawStretched` defines a local `Borrowed` reader and repeats the empty-and-size test that `ReaderOver` already does. That is the same logic in two places.

Rather than keep a second reader class, I am letting the existing `ImageReader` either own an image or refer to one that the caller keeps. The owned copy is declared before the reference, so the reference binds to it once it is initialised. The reader lives behind a `unique_ptr`, so it is never copied or moved and the reference to its owned copy cannot dangle. I am also putting the check in one helper that `ReaderOver` and the new borrowing entry both use. `DrawStretched` then returns early when the reader is null or the target is empty, which matches its current guards. Tests should cover three things. The borrowing reader returns null for an empty or inconsistent image. Its rows match the image without copying it. A stretched draw from a bad source leaves the target untouched.